In the randomized table property test, the step that edits one to three random fields of a record is a six-case switch. Each case copies a value from a fresh random page and calls SetFieldString with the matching field name, so the same two statements appear six times. Mistakes such as a column name that does not match its model member are easy to make and hard to spot. The test should keep doing exactly the same edits, with each field named once, next to its member.

Right now `rng() % 6` picks one of six cases: BUNRUI, TITLE, SUBTITLE, DATE, TEXT, IMAGEFILE. Each case copies one member from `fresh` into the model page `p`, then sets the column from `p`. Only the column name and the `Page` member differ between cases. The work is part of a wider tidy-up, with lookups and path types being merged elsewhere. I want this loop to be data-driven: a static table of pairs, each a column name and a `std::string Page::*` member pointer. Then one structured binding picks an entry, and the copy and the set are written once. A map or a lambda per field would also work, but a member-pointer table keeps the name and the member on one line, where a mismatch is easy to see.

The index is still `rng() % 6`, and the table has six entries in the same order as the old cases. So the random stream and each seed's run stay the same, and any earlier failing seed still replays. I must keep the table in that order and make sure every member is a `std::string`. The test's check itself does not change. The model `p` and the table must still agree after each edit is stored with `m.Put`.